Several test fixtures each read a whole file into a string with their own copy of the same ifstream/stringstream boilerplate, for example SpoolerFixture::spoolerLog and the setup shell argument-dump test. The duplicated code should go away in favour of one shared test-support way to read a file, so the fixtures stay short and behave the same way.

Today SpoolerFixture::spoolerLog opens spooler.log under the machine path with an ifstream, streams its rdbuf into a stringstream and returns the string. The setup shell test does the same with its argument-dump file. This fixture is also leaving `<sstream>`, which only served that idiom. The other includes stay as they are. Copies like this probably sit in more tests, and they drift apart. I want a single helper in testsupport that takes a path and returns the file's contents, and I want each fixture to call it. I'd rather have a plain shared function than a fixture base class, since the callers are unrelated fixtures.

The helper has to keep the current behaviour. A missing file now yields an empty string, because the failed stream's rdbuf inserts nothing. The helper must do the same. The setup shell test relies on this: it polls for the file and then searches the result. A small test should check that the helper returns exact contents, embedded newlines included, and an empty string for a path that does not exist.